Saving a setting follows a symbolic link in the settings path no matter who made it, and when the folder cannot be written but the file can, the file is rewritten in place even if it belongs to someone else. So a link or a world-writable file left by another user can steer the save into a file the running user never meant to touch, or change it for them. A save should only go through links and files that belong to the running user. Anything else should be left exactly as it is, and stderr should say once why the save was skipped.

Today the save goes through WriteTarget and then replaces the file. On POSIX, the replacement writes a temporary file beside the target and renames it over the target. If no new file can be created there, RewriteInPlace opens the existing file and rewrites it, provided it is a regular file. Nothing checks who owns the link or the file. The existing in-place test only passes because the file is mode 0666. The comment "a file the user cannot write either stays as it was" is checked with a root-owned 0644 file, and that says nothing about a file that is writable but belongs to someone else.

I want the rule to be ownership against the effective user, not writability. The in-place path already holds an open descriptor, so the check belongs after fstat on that descriptor: compare st_uid with geteuid(). That way no gap opens between checking the file and writing it. For links, WriteTarget can return an empty string when a link on the way belongs to another user. WritePrivateProfileStringA then refuses and reports it. Every refusal should leave one stderr line with a reason, so the error paths need to carry errno or a message instead of a bare bool. The Windows ReplaceSettingsFile has to follow the new string-returning shape too.

Several tests need to change with it. The in-place test, when run as root, must chown the file to 65534 so it is the ordinary user's own. Once that is done, the "cannot write" case needs mode 0444 rather than 0644, because 0644 on a file the user owns would let them write it. The extra check then chowns the file back to root with mode 0666 and expects the ordinary user's save to fail, probably signalled by the child's result of 1, with the contents unchanged. The hostile-surroundings UI test likewise needs the settings file chowned to 65534 in place of its chmod 0666.

A new test should plant a symlink owned by 65534 that points to a victim file. It then saves through that link as root and checks three things: the write returns false, the victim still reads "private\n", and the planted path is still a symlink, so the rename did not replace it. Making a link owned by another user needs root, so the test skips without it. The root-only half of the in-place test also returns early when not root.